The timer's run logic cannot be driven or checked without the main window. It talks to the window through a long list of calls, and it keeps the state of a run in the button captions "开始"/"清零" and "暂停"/"继续". It also relies on the window calling its setup steps in a fixed order. I want the engine to own an explicit run state and to tell whatever front end is listening what changed, so another front end can join and redraw. Commands should report whether they took effect, and which commands are allowed should follow from that state.

Today TimerEngine holds a TimerView reference and does all its showing through it. It enables and disables pairs of menu items and buttons, writes captions and moves focus. It asks whether the adjust item is checked, reads the show mode back from the view, and reports the zero-standard-time problem with a message box. Whether a run is ready, stopped or paused exists only as the strings start_caption and pause_caption plus a timer1_enabled flag inside TimingState. Action_startExecute branches on whether start_caption equals "开始". Phases are the strings "0", "4", "6" and "7". Every command opens with an early return for js_mode 2. The header asks the window to call LoadTimingSettings, BuildStageMenu, ResetPhase, SelectFirstStage and EnableTickForMode in order, with its own work in between.

The root problem is that the view is the store of state as well as its display. I could keep TimerView and only give it a tidier interface, but the engine would still query widgets for decisions. Instead I make TimerEngine a QObject. It keeps a RunState (Ready, Running, Paused, Stopped, Clock), a pauseResumes flag, its own m_timer1, the note, title, look and entered phase. It emits a signal on each change and offers a snapshot for a late joiner. Which items are enabled then becomes a table in the window keyed by state, and the engine offers canStart, canPause, canStop, canConfigure, canClose and canSelectStage. The commands return bool. Phases become a Phase enum, and applySettings runs the engine-side steps itself in the required order.

Behaviour has to hold exactly. Stop used to enable start with the "清零" caption and leave set disabled until reset, so canConfigure is true only in Ready and Clock. The window refused to close while the timer ran outside time-of-day mode. Pausing stops the timer, so canClose is simply "not Running". A double click while paused used to reach the start branch, because pause never touched start_caption, and began a new run. startOrReset therefore starts from Paused as well as from Ready, while Action_startExecute itself is refused in Paused. That new run also kept the "继续" caption, so startRun carries pauseResumes over unchanged. lblDblClick used to check cmdpause's enabled state, and canPause covers that. The show mode now lives in TimingState and is read from the settings with the rest.

With a zero standard time, startRun still plays the start sound, enters the phase and arms the alarm before it emits warning and returns false. The state is left as it was, so the next start redoes the work, as before. The check of the adjust item at start moves out through a startingRun signal that the window handles. Two small additions follow from the engine owning the timer. Enabling it outside clock mode warms up the sound player so phase sounds start promptly. setMinimized redraws so the title follows at once.

Outside this file, the header loses the caption fields and timer1_enabled and gains Phase, ShowMode, StageEntry and RunSnapshot. Tfrmmain drops its per-item setters, gains wireEngine with the state table, and connects each signal. The tests' old caption constants and their local RunState enum go.

The tests should drive sequences of commands (none, start, pause, stop, stop then reset, all of them) in both run modes and in time-of-day mode. For each sequence they should check the resulting RunState, pauseResumes, whether the timer runs, and every can* answer. They should also cover a refused start with zero standard time, and a double click that starts fresh from a pause.